The system-symbol test pins more than it needs to: how a symbol's theme name and shipped picture pair up, and what unknown names return. It should only check that every listed symbol can be drawn, so internal changes don't break it.

Today the test loops over `SystemSymbols::symbols()` and checks four things. Exactly one of `shippedSource` and `iconName` is empty. The chosen source really exists, either as a theme icon or as a loadable resource picture. `icon(symbol)` yields a non-null 16-pixel pixmap. Finally, "no.such.symbol" gives empty results from both lookups. The first and last checks describe how the lookups are arranged rather than what a user sees. For example, a symbol with a theme name and a shipped fallback would fail even though it draws fine.

I'll drop the pairing check and the unknown-symbol checks. The existence check stays, still branching on whether `shippedSource` is empty, and so does the pixmap check, both tagged with the symbol name. That keeps the real guarantee: every listed symbol comes from somewhere real and renders. Other tests are being loosened in the same spirit, so I'll probably look there for similar over-specified assertions.